When a window opens and none of its controls has the focus, keyboard users have nowhere to start. Tab and the other focus keys only work once something is clicked. Every window should open with its first control focused, unless its own setup already picked one. The window audit should report windows that open with no focused control.

Today the focus rule acts only on key presses. Its watcher's eventFilter returns early for anything that is not a KeyPress, so a window can be shown with the focus left on the window itself, on its MDI frame, or on nothing. The audit code that walks each window quietly covers this up. When controlOf finds no start, it sets the focus on the first control and goes on without recording anything. I'll make that case a fault that names the widget that held the focus. I'll also act on Show. The rule can't be applied right away, because the window's own opening steps may pick a control after Show. So I queue the work with invokeMethod and a QPointer guard.

When the queued call runs, it leaves things alone if a control of that window already holds the focus. It also leaves them alone if the window's focusWidget is a visible, enabled control that activation will restore, except when the window or its frame currently holds the focus. For an MDI subwindow I look through to its widget, and I skip menus and non-root widgets. The existing Tab-order test only needs reformatting. A test should pin down that a shown window with no focused control lands on the first chain entry, and that one with a preset focus keeps it.